The trim bar's two handles, which set where a clip starts and ends, can only be dragged with the mouse. Tab skips them, and a screen reader finds only unnamed widgets, so keyboard and screen-reader users cannot trim a file. Each handle should read as a slider named "Start Time" or "End Time", with its current time as the value and the clip length as the maximum. Setting that value should move the handle exactly as a drag would. The areas beside the handles need names too.

Today `TTrimBar` holds the handles `Splitter1` and `Splitter2` and the areas `Panel2`, `Panel3` and `Panel4`. It turns handle positions into times through the trim arithmetic, which is driven by `TrimDuration`, and it emits `Splitter1Moved` when the start handle is dragged. Nothing describes these widgets to assistive technology. A handle is probably a plain widget whose only meaning comes from where it sits, so a reader gets no role, no name and no value. The handles also never take focus, which is why Tab passes them by.

I want each handle to carry an accessible interface with the Slider role and a value interface. Its maximum should be `TrimDuration`, and its value text should be the time in the same form the tree list shows. A bare accessible name would not be enough, because a reader has to be able to set the value as well. A set value must go through the same path as a drag, so that the handle position (`L1()` for the start handle) and the `Splitter1Moved` signal stay consistent. Otherwise the list cells would drift from the bar. The panels and the bar itself need names so the structure makes sense when read aloud.

Several things have to change with this. The handles must enter the Tab order right after `btnAbout` and look different when focused. Arrow keys step by one second, Shift+arrow by ten seconds, and Home and End jump to the ends. The end handle must stop at the start handle. A test should check the role, names, value text and maximum for a duration of 200. It should also check that setting 100 on the start handle gives "00:01:40", moves `L1()` to 110 and fires the signal once. Finally it should reset `TrimDuration` to 0 so the global does not leak into other tests.